The phase-wrapping logic in the LFO bank is written out twice: once in offsetPhase and once in advance. Both map a phase into [0, 1) with a cheap comparison path for 0 ≤ p < 2 and floor otherwise. Having two copies invites drift when one is tuned and the other is not. I want a single definition that both call sites share, with identical results.

Right now offsetPhase adds offsetDegrees / 360 to the phase. It then returns p or p − 1 when p is in [0, 2), and p − floor(p) otherwise. advance does the same thing inline on phases[band] + increment. The two branches match exactly, so I can pull them into one public static helper, wrap, that takes a double and returns its fractional part. offsetPhase and advance then become one-liners over it. I keep it static and noexcept like offsetPhase so it stays usable from the same contexts. I prefer a shared helper to having advance call offsetPhase with a converted increment, because that would push the increment through degrees and back and could change rounding.

The edge cases are unchanged. Negative input, or input of 2 or more, still falls through to floor. p of exactly 1.0 still maps to 0.0. A test should pin wrap against p − floor(p) at 0, just below 1, 1, just below 2, 2, and negative values. It should also check that advance and offsetPhase produce bit-identical phases to before over a long run.